The test helpers that drive the results window read every caption, message-box text and list cell through the ANSI calls. Any file name outside the system code page comes back as question marks, so a test cannot check a non-ASCII name. List cells are also cut off after about a thousand characters. The window itself now works in wide text. The helpers should read names, statuses and captions exactly as the window holds them, should not truncate long lines, and should let tests inspect what the Copy command puts on the clipboard.

Today the helpers are ANSI from end to end. `PumpUntil` pumps with `PeekMessageA` and `DispatchMessageA`. `WindowText` reads into a 1024-char buffer with `GetWindowTextA`. `BoxWatcher::Run` takes a message box's text with `GetDlgItemTextA`. `ListViewReader` works inside the other process. It commits 4096 bytes there, writes an `LVITEMA` at the start and points `pszText` at offset 512 with `cchTextMax` 1024. It then sends `LVM_GETITEMTEXTA` and reads 1024 bytes back with `ReadProcessMemory`. Every string passes through the code page, which turns unmappable characters into '?', and a cell is capped at that buffer size.

The window's side has moved to wide text: a wide class name, wide columns and popup items, `LVM_GETITEMW` and `lstrcmpiW` for sorting. Names that survive there are still lost the moment a test reads them through ANSI. So I want to read as UTF-16 everywhere.

I do not want every existing test to switch to wide strings, though. Most assertions compare captions, CRCs and statuses as `std::string`. I will keep the public results narrow and convert UTF-16 to UTF-8 at the boundary, which leaves ASCII unchanged. `WindowText` reads wide and converts. The message-box text goes through the same path by reading the static control with `GetDlgItem` instead of a separate ANSI call. Tests that must check a name exactly against what is on disk need the raw UTF-16, so `ListRow` also carries the wide name next to the UTF-8 one. A UTF-8-to-wide helper lets tests build such names. A reader for `CF_UNICODETEXT` on the clipboard covers the Copy command. It returns a marker string when the clipboard cannot be opened and another when there is no Unicode text.

For the remote block, the item record stays in the first 512 bytes, which `LVITEMW` fits. The text region becomes a wide buffer of a much larger fixed size plus its terminator, and the allocation is sized from those constants rather than a bare 4096.

Before sending `LVM_GETITEMTEXTW`, I still write a zero character at the text offset, so a failed call reads as empty. I read exactly the text region into a `std::wstring` one character longer than that. The last element therefore stays zero, and `wcslen` trims the result at the first terminator. `Row` and `Select` switch to `LVITEMW` as well. Calls that carry no text, such as `LVM_GETITEMCOUNT` and `STM_GETICON`, can stay as they are. The conversion helpers return early on empty input, because the size query returns 0 there.

Besides this file, the shared header must declare the two conversion helpers. `WindowText` uses the UTF-8 one before its definition, and tests will want both. The header also needs the changed `ListViewReader::Text` return type and the new wide-name field in `ListRow`. Any callers of `Text` that expect a `std::string` need a look.

Tests should pin down four things. First, a file whose name lies outside the ANSI code page appears in the row's wide name exactly, and round-trips through UTF-8. Second, sorting the Name column orders such names without mangling them. Third, Copy puts the names on the clipboard as Unicode. Fourth, a status line longer than the old 1024-character limit comes back whole. Existing ASCII-only tests should pass unchanged.